The setup dialog builds all of its pages and controls when the main window creates it, even though most runs never open it. That is a few hundred widgets of memory and startup work for nothing. The controls should come into existence only when the user first opens the dialog. What the main window reports earlier, the byte counts and whether hang-up is possible, must still show correctly then. Later openings should reuse the same controls and return to the page last shown.

At present the TSetupDlg constructor runs BuildPages, BuildButtonPanel and ConnectBindings, sets the page control to About, and hooks Change to ChangeForm. SetByteLabels and SetHangUpButtonEnabled write straight into m_labelTD, m_labelRD and m_hangUp. That is fine only because these always exist. The cost is paid on every run, opened or not. I move the building into a BuildForm called from a setVisible override when the dialog becomes visible and m_setup is still null. I use setVisible and not showEvent because setVisible runs before the window appears, so the controls show with it. The existing showEvent probably still handles filling. Because the null check guards the build, later showings skip it and keep the active page.

The setters that the main window calls before any showing can no longer dereference null. They store the text and the enabled flag in members, and apply them only if the controls exist. BuildForm then applies the stored values. So the hard-coded setEnabled(false) on the hang-up button goes away, and the stored flag, false by default, takes its place. ChangeForm also has to return early while m_setup is null, since it may be called before the first showing. Setup() now returns null until then, and the header comment should say so.

The test should pin down three things. Before opening, Setup() is null and the dialog has no child widgets. Byte labels set beforehand appear once it opens on About. After a page change, a ticked box and a re-open, the same checkbox object and the same widget count remain, the tick state is kept, and the last page is restored.